The interface tests keep their interface objects in a small holder type, `held`, instead of the reference-holding smart pointer the rest of the code probably uses. As a result, the tests never exercise that real pointer: if it gets the adopt-versus-AddRef rule or the release timing wrong, nothing catches it. I want every test that takes an interface from `get_part_interface`, `get_shape_interface`, `make_scene_interface` and the like to hold it in the project's own interface pointer, so the tests cover the same reference handling that plug-ins depend on.

Right now each test wraps the raw pointer from a getter such as `get_part_interface(part)`, `face->get_control_net_interface()` or `face->set_attribute_stream(7, 1, 2)` in `held<T>`. It then calls through `->` and sometimes passes `.get()` on to `is_same_object`, and it relies on the holder letting go of its reference when the scope ends. Several tests depend on that timing. The stream in the attribute test sits in an inner block. The motion-interface test depends on the shape holder going away while the motion survives. `held` does what the tests need, but it is a second implementation of the rule for owning an interface reference. That rule matters more than anything else these tests check, and it should be checked against `interface_pointer_template`, not against a test-only copy.

The swap is purely mechanical: `held<X>` becomes `interface_pointer_template<X>` everywhere it appears. That covers the fixture member `face` in `part_interface_test` and the locals in the part, shape, object and GL drawing test files. I am not wrapping `held` around the real pointer or aliasing it. An alias would keep the two names alive, and readers would go on wondering whether they differ. The substitution only holds up if `interface_pointer_template` constructed from a raw pointer adopts the reference the getter hands back, the same way `held` did, and does not AddRef it a second time. Otherwise every test leaks a count, and the reference-counting test in the object file would probably flag it. I need to confirm the constructor's semantics before relying on this. It also has to provide `operator->` and `get()`.

There are a few edge cases. The tests compare returns that can be null, such as `parent_interface()` on the root or `get_attribute_stream(8)`, directly against `nullptr` without wrapping them, so constructing from null does not come up here. Even so, the real pointer should tolerate it. `static_cast<sphere_interface*>(kind.get())` needs `get()` to return the stored `shape_interface*` unchanged. In `root_services...`, `root_face` stays a raw pointer with a manual `AddRef`, and I leave it alone.

Once nothing uses `held`, its definition in the shared test support can probably go, but I still need to search for remaining users first. No new test is needed. The existing ones already check the reference counts, the lifetime of a motion interface past its shape holder, and the streams that stay readable after `remove_attribute_stream`. They should pass unchanged, and that is the evidence that the real pointer behaves as the tests assumed.